When a program quits with mode 0 and its window stays on a real screen, luwnd should keep offering that window, without being asked, so another program can join it and draw into it. The offer ends, and luwnd with it, when the user closes the window. Headless luwnd should offer only when asked and otherwise end on such a quit. Both behaviours need end-to-end tests.

The test fixture's start routine waits for luwnd to signal readiness. It then opens a SOCK_SEQPACKET socket to luwnd-<pid>.sock under socket_dir(), connects, and sends the "K,<pid>,/tmp;prog;banner" handshake, all in one place. A joining program is a second client. It connects to the same socket but sends no handshake, because it takes the window as it is. So a test has to reconnect after closing the first socket, and today it has no way to do that. I'll move the connect steps into their own connect_socket() method. Start calls it and then does the handshake, and the join test can call it again on its own. Start should behave the same as before.

The tests also need to see whether luwnd is offering or ending. Luwnd publishes that at the start of its process block, the shared memory object "/<ns>.LuWnd1". I'll add a process_header() helper that opens it read-only and returns the text up to the first NUL, bounded by the mapped size. It returns an empty string if the object does not exist or is empty. It should close the fd and unmap in every path, since the block may already be gone once luwnd has ended.

The tests should pin down three things. The header reads "1,<title>\n..." while luwnd is offering, and still does after the joiner disconnects. A headless quit with mode 0 shows "2,". Closing the window ends luwnd.